The comments on the platform file helpers leave out things callers rely on. They do not say where a drive-lettered name like "D:\BBS\DOOR.SYS" ends up, or what a leading separator means without a drive. They do not say which line ends readLines accepts, whether replaceFile keeps the old file's permissions, or what is left behind when it fails. For FileLock they do not name the lock kind, say whether the lock file stays, or say what path it expects. The comments should state this behaviour exactly, so door-file and lock code can be written against it.

Today the resolveDosPath comment says only that a leading drive letter is dropped. That leaves open what the name is relative to afterwards. The contract I want to write down is this: the drive's root is the current directory, so "D:\BBS\DOOR.SYS" becomes "bbs/door.sys" below it. Without a drive, a leading separator makes the name absolute. That difference matters, and a reader cannot work it out from "dropped". The rest of the rules stay as they are: both separators, case-insensitive matching where an exact match wins, and a missing last component kept so it can be created.

For readLines, "without line ends" hides the CR question. I'll state that CR LF or LF ends a line, and that a CR not followed by LF stays in the line, so a bare CR is data and not a break. For replaceFile, the comment already describes the temp-write, sync and rename. I'll add that the replaced file keeps its permissions, and that on failure the old file is untouched and the temp file removed. For FileLock I'll name flock, say the .LCK file is created and left in place, and say the path passed in must already be resolved, not a DOS name.

This is wording only, but every new sentence is a promise. I still need to check the implementation: the empty-component and absolute-path handling in resolveDosPath, the CR handling in readLines, whether replaceFile copies the mode and cleans up on each error path, and the FileLock constructor. Tests should cover a drive-lettered path resolving under the current directory, "a\rb\r\n" giving one line that keeps its inner CR, a replaced file keeping mode 0640, and no temp file left after a forced write failure.